The comment on `ready_str` says it is only for exact str objects and only before reading characters. In practice str subclasses and length reads need the same readying on CPython 3.11. Callers following the comment may skip it and read an unready string. The comment should state the real contract.

`ready_str` wraps `PyUnicode_READY` when `PY_VERSION_HEX` is below 0x030C0000, and the rest of the body probably does nothing on newer versions. Its comment limits it to "an exact str" and to reading characters directly. On 3.11, a string built through the deprecated wide-character API can have no canonical form yet. That holds just as much for a str subclass instance. Reading its length directly, through the canonical-length macros, is also unreliable until it is readied. So the comment points callers away from cases that need the call.

The function already accepts any str type, and `PyUnicode_READY` works on subclasses, so I only need to fix the comment. I'll widen it to any str type and to both length and character reads, and keep the 0 or -1 return contract. I should look at callers that skip `ready_str` for subclasses or before length reads; those probably need the call added. A useful test on 3.11 builds a subclass instance from wide-character data and checks its length and contents.